Several test files each carry their own copy of the code that decodes a barcode from a rendered image with ZXing and of the code that launches the zephyra executable. The copies have already drifted apart. The tests should share one reading and one launching path, so that a fix lands everywhere at once.

In this test file, decode() turns the image into Grayscale8. It wraps the bytes in a ZXing ImageView with Lum format and the image's bytesPerLine, turns on tryHarder, and returns a local Read struct holding validity, format and text. The sample-card test repeats the same ZXing steps but keeps only the text, or an empty string when nothing decodes. The process launchers in the other tests are copies too, and they differ. One also removes QT_QPA_PLATFORM. One merges stdout with stderr. One returns -1 on an abnormal exit. Timeouts are 120000 in one and 60000 in others.

I'll point these tests at shared helpers in print/ReadBack.h. Read becomes an alias of test::ReadCode, and decode() passes straight through to test::readCode. That keeps every call site here unchanged, provided ReadCode still exposes ok, format and text. That needs a look when I write it, including whether format stays a ZXing type. Tests should still pin down the same format and text as before.